The test ValuesOfAnyLengthComeBackWhole compares several settings values that are longer than kMaxProfileText. If any of those comparisons fails, the report prints the full strings, which can bury the useful part of the output. The check on $BIG already avoids this. The checks on $J, $J#0, $J#1 and $BREAKS should do the same, so that failures stay readable while still requiring exact equality.

The test already compares $BIG with a plain equality inside EXPECT_TRUE, and checks only the size of $FITS. The other long values are compared with EXPECT_EQ: $J with kMaxProfileText + 1 'j' characters, $J#0 with kMaxProfileText + 1 zeros, $J#1 with kMaxProfileText * 2 ones, and $BREAKS with kMaxProfileText / 2 + 1 repetitions of "\n\r". On failure, EXPECT_EQ prints both operands in full. For strings this long the output is very large. For $BREAKS it is also a wall of escaped control characters, which makes the failure hard to read. I follow the $BIG pattern and switch these four assertions to EXPECT_TRUE with ==. The strictness stays the same: only the failure message loses the dump of the values.

One alternative is to compare sizes first and then contents. That adds assertions without making the check any stronger, so I keep a single exact comparison per value, matching $BIG. The Names() ordering check and the $FITS size check stay unchanged. No other code needs to change, since this only affects how the test reports a failure.